Ranges set on a secondary index of a Paradox table are cut from an ordering of the rows kept for that index. Nothing checks that this ordering keeps up when rows change, so a range could return rows that no longer belong or miss rows that now do. Every change has to show in the next range. That includes a post written at once by the same dataset, a post by another dataset seen after a refresh, and a post still held in memory on an exclusive table with cached updates, including after switching indexes.

Ranging on a secondary index like DescrIndex over Description works from an order kept for that index, not from a fresh scan of the file. That makes the order a cache. Anything that changes a row's key value can leave it stale. The existing tests in this area cover refusals when adding indexes and leave the table unchanged. As far as I know, none checks that a range follows edits. I want that behaviour pinned down before anything else touches the index code.

A row can change in three ways, and each probably reaches the kept order by a different path. The dataset can post an edit that is written at once. Another dataset on the same files can write, and this one only learns of it on Refresh. An exclusive table with cached updates can hold a post in memory, so UpdatesPending is true and nothing is on disk yet, while the range should already reflect it. A fourth point is switching the index name away to the primary order and back. Rebuilding the order then must not fall back to the file and lose the held change.

I'd rather cover this with one scenario-style test than with separate unit tests of the order structure. The promise that matters is observable through SetRange, First/Next and FieldByName. I build four rows, add the primary index on PGTID and DescrIndex, then use a small helper that sets a string range and collects the descriptions in order. Each edit moves a row across a range bound. "alpha" becomes "cobra" and enters b..d. "delta" becomes "bingo" through a second opened table. Under held updates, "charlie" becomes "apple" and enters a..bz. So both entering and leaving the range are checked, and so is ordering within it ("bingo" before "bravo", "cobra" after "charlie").

There are some edge cases in the steps. Locate by PGTID runs while a range on the description index is active, so I cancel the range first. Otherwise the row may be outside it and Locate would fail for the wrong reason. The upper bound "bz" is there so that "bravo" and "bingo" fall inside while "cobra" does not. After the index switch, the c..d range must hold only "cobra", which proves "charlie" stayed moved. I close the shared table before opening the exclusive one, since exclusivity presumably refuses while another dataset holds the file.

If any of these ranges comes back wrong, the fix belongs in whatever maintains the kept order on post, on refresh, and on index switching under cached updates. Those paths still need a look once the test shows which ones fail.